The backup and autostart test suite is harder to read than the other page tests. Every slot is declared in the class and then defined again further down, so each test is split in two. The export test also builds its expected output by computing the Base64 of the tasks document at run time and splicing it into a placeholder. It should state the exact bytes the exporter must write. I want each test written in one place, the way the sibling suites are, with the expected export spelled out literally. No test should be lost or weakened.

Today TstBackup lists eleven private slots as bare declarations, and the bodies follow as out-of-class member definitions. These include the two `_data` providers for the hostile-restore and autostart-escaping tables. The sibling suites, such as the finance page tests, define their slots inline in the class body. I plan to move every body into the class and close the class after the last one, just before QTEST_MAIN. Nothing else about the tests needs to move. The `.moc` include and the QTEST_MAIN line stay where they are.

The one test whose content I want to change is exportWritesSortedMembersWithEscapedSlashes. At present it writes an expected string that contains a placeholder for savedTasks. It then computes the real value by calling toBase64 on the document and escaping "/" as "\/", and splices that in with QByteArray::replace. I see two problems with this. First, the test restates the transformation it is meant to check, Base64 followed by slash escaping, so a shared misunderstanding would pass unnoticed. Second, replace does nothing if the placeholder text does not occur exactly, so a typo in either string would make the test compare against a wrong expectation without saying so. A single literal expected document removes both problems and reads as the file a user would actually get.

The literal has to keep the escaped "\/" inside the savedTasks value, because that escaping is what the test name promises. The members must stay in sorted order: appLanguage, breakMins, savedTasks, soundEnabled, workMins. Each is indented by two spaces, and there is no trailing newline after the closing brace. The keys not backed up, kPomDailyGoal and kTheme, must still be set and still be absent from the output. The check that an empty Prefs exports as "{}" stays. I need to make sure the Base64 I write matches what the exporter produces for the bytes `[{"t":"\xff\xfe?"}]`. The invalid UTF-8 bytes are there on purpose to show the document is carried as raw bytes, and the slash in the encoding only appears because of those bytes.

The remaining tests keep their bodies unchanged. The full-domain round trip still compares every key byte-equal and checks the count. The non-finite export is still refused. The hostile-restore table keeps all of its rows, including the unpadded and line-broken Base64 rows and the mixed good-and-bad member row. The autostart tests still pin the exact desktop-file text and the escaping of quotes, dollar, backtick and backslash, the refusal of control characters, and the XDG_CONFIG_HOME fallbacks for relative, empty and unset values. The Hidden=true file still reads as off, and set(false) still succeeds when the file is already gone. Because those bodies are moved verbatim, only indentation changes.

Alongside this, the other test files get similar trimming. The helper dialog subclasses HookDialogs and NamingDialogs give way to plain TestDialogs. The settings page test's slots are likewise written inline. A small data-driven stepMonth table becomes two direct checks inside monthFactsAndTexts. I should look over those files to confirm nothing still refers to the removed helpers, such as onTitle or proposed. That matters especially for the settings-page erase test, whose name mentions timers firing during the last alert and which may have relied on the hook.

For verification, the suite should still register every slot with moc, including the `_data` ones, since QtTest finds them by name whether they are defined inline or not. Running it should show the same set of test functions and rows as before. The export test should now fail with a readable byte diff if the exporter changes member order, escaping or number formatting.